The terminal window tests each build the same desk by hand. They open the demo store through the gateway with every window's CallFlag set to '1', insert one Queue ticket, make a temporary application folder and point TCallnfo.AppDir at it, and create 张敏's login and a set of scripted dialogs. Only the ticket row differs from one test to the next. Because the preamble is copied, any change to how a test desk is set up has to be made in several places. Each test should state only its own ticket and then get straight to exercising the main form.

At the moment mainAndSystemForms and serverAwayWhileCalling each open with the same lines. They build a GatewayFixture with "-1" and run "update WindowFlag set CallFlag='1'". They then run a test-specific insert into Queue, create a QTemporaryDir and a TCallnfo whose AppDir is the folder path with a trailing slash, call clerk() for the login, and construct ScriptedDialogs. After that come the test-specific parts: the first test sets info.UserMove and uses an OpenPort, while the second passes nullptr for the port. The companion test files are already being reshaped in the same direction, moving shared connections into ProgramClient and the login into Clerk. This file should follow that pattern, using a helper local to the file.

I'll put a small struct, Desk, in the anonymous namespace beside clerk(). It holds the fixture, the temporary dir, the info, a const login and the dialogs, and its constructor takes the ticket SQL. The constructor runs the CallFlag update and then the ticket insert, and sets AppDir, so the order matches the current tests. Each test then binds the members with auto &[f, app, info, login, dialogs] = d. The rest of the body can stay exactly as it is, because the names it already uses still resolve, now as references into the Desk. I prefer this to a QTest init()/cleanup() pair or member fields because the ticket varies per test and the fixture is built from a constructor argument. A plain struct with a constructor keeps the ticket visible at the call site.

Member order matters. The fixture has to exist before the constructor body runs SQL against it. The temporary dir has to outlive everything that writes settings into info.AppDir. Declaring f first and app before info handles both, and the structured binding has to list the members in that same declaration order. The login stays const, as it is today. info must stay mutable so that the first test can still set UserMove after construction. Nothing in either test refers to the desk by a name other than the bound ones.

No behaviour should change. The tests should still pass unchanged, and the ticket rows should differ exactly as before: one with status '02', a WindowID and a Levels value, the other with '00' and no window. Any later terminal test can reuse Desk with its own ticket.